The cutoff parameters should show and accept readable frequency text in the host, such as "50.00 Hz" and "20.00 kHz", and typed values like "20 kHz" should round-trip. This change must not alter any parameter's name, ID, default or order, so that saved sessions and automation stay intact.

Today formatFrequencyHzToDisplay takes only the frequency in hertz, and parseDisplayToFrequencyHz reads text back. JUCE's float parameters call value-to-text with a value and a maximum string length. A one-argument formatter therefore cannot be handed over directly; it probably needs a wrapper, or the cutoff parameters are not using it yet. I plan to give the formatter the second `int maximumLength` argument so it matches that callback shape. I will deliberately ignore the length. If it cut "20.00 kHz" short, the unit would be lost and the text could no longer be parsed. I am documenting both functions so the accepted inputs are clear, including "440Hz" and a bare number.

Every existing caller of the one-argument form, the editor probably among them, needs a look and an update. createParameterLayout should attach the formatter, the parser and an "Hz" label to the cutoff parameters. A test through the VST3 boundary should pin several things down. The cutoff's text at 1.0 should read "20.00 kHz" and at 0.0 "50.00 Hz", and both texts should parse back. The cutoff label should be "Hz" while other parameters keep no label. A sample of IDs, names and defaults should stay exactly as they were.